The pack converter checks each picture on its own against a per-picture size limit, but a pack as a whole has no limit. A small archive can carry many 4096 × 4096 pictures, or one such picture under a thousand names, and every one is fully decoded, which costs a lot of time and memory. The pack's pictures should share one limit on decoded pixels. A picture that appears under many names should be decoded only once. Pictures past the limit should still be written out, with a warning naming each one. The run should still succeed.

The hostile-pack test in this file runs the CLI on each crafted archive. It checks the exit status, checks that stderr contains an expected message and stays under 64 KiB, and compares the files written against a fixed list. On success that list is always "out", "out/emotki.lst", "out/smile.gif" and the pack itself. That fits every current case, since each one uses the one-line smile theme. A pack of many pictures writes many files, though, so the test as it stands cannot describe it.

The converter now has a finding that says a picture is not checked because the pictures before it already hold all the pixels one pack may decode. The message prints the budget in millions. I want this test to pin down two behaviours. The first is that pictures with identical bytes are decoded once. The second is that the budget cuts in at the right picture. I give the `Case` struct two defaulted fields. `absent` is a string that must not occur in stderr. `pictures` lists the written picture names to expect in place of smile.gif. Because both fields are defaulted, the existing rows stay unchanged.

To build the packs I add a `many_pictures` lambda. It writes a theme with one line per picture, "pN.gif :N", and puts the theme last in a tar.gz. A second lambda, `picture_names`, gives the matching "out/pN.gif" paths. The pictures come from `PlainGifPicture`. It makes a one-colour interlaced GIF that is only a few KiB at full size, and its `mark` comment changes the bytes without changing the pixels. I make `large_gif` once outside the rows so the picture is not regenerated per entry.

The first new case puts one 4096 × 4096 GIF under 1,000 names. It expects status 0, an empty message, all 1,000 pictures written, and no "not checked" anywhere in stderr. Without deduplication, a thousand such pictures would go far past any sane pack budget. So the absence of that text is the direct evidence that the picture is decoded once.

The second case uses 40 pictures of that size with distinct marks. Each one is 16,777,216 pixels. Sixteen of them make 268,435,456, which the message prints as 268 million. So p0 through p15 fit, and p16 is the first one refused. The theme's header is line 1, so p16 sits on line 18. The expected message is therefore exactly the one for "p16.gif" at "pack.tgz/theme:18". I set `absent` to the p15 wording so that an off-by-one on the other side is caught too. All 40 pictures must still be written, because refusing to check a picture is not refusing to copy it. The 24 warnings should stay well inside the 64 KiB stderr bound the loop already enforces.

The expected file list then becomes "out", the list file, the pack, plus either smile.gif or the given pictures. I sort it, because "out/p…" names fall between the other entries, and the written list is already sorted. The benchmark driver gets matching GIF, PNG and JPEG packs, so the time and peak memory of these shapes are measured as well as their output.